When a cell edit in MyGrid fails to commit, the grid ends up in a muddled state. The editor can stay open, the error escapes the focus handler, and the line may show values its item doesn't hold. A total that overflows is only found after the source has already taken the value. Formulas that failed once are never computed again if the same value is committed. An error box taking the focus counts as leaving the grid. A failed editor opening leaves things half-done. Typed characters are passed as a 16-bit code, so characters beyond that range are mangled.

Wanted: every failed commit is reported once. The line then shows what the source holds, the edit ends, and the cursor stays on the cell.

Today the commit paths disagree on failure. In `editorLostFocus`, a failing `commitTyped` sets `typedChange_` and rethrows, so the value stays in the open editor and the next focus loss retries. `commitAccount` there has no handling at all. `commitCheck` and `commitCombo` write with nothing around them. `pick` runs inside `guarded` and then ends the edit whatever happened. So depending on the editor, a failure leaves an open editor, a half-written line with a repaint of partial changes, or a closed editor over stale cells.

I want one path for all of them. A helper runs the commit and catches the exception. It then abandons the edit: it clears `edit_` and the change flags, rereads the line from the source, and moves the focus to the grid. It empties the personal or account editor, hides the widget, restores the scroll bars, puts the cursor back on the edited cell, and refreshes the toolbar. Only after that does it report the error under the grid's operation name. If the reread fails too, its error is reported second.

The reread, the focus move, the emptying of the editor and the toolbar refresh are each wrapped on their own, so a failure in one of them doesn't skip the rest. I prefer rereading the whole line over undoing single cells. A commit can touch formula columns, dependent columns and totals, and rereading is the only way I can be sure the shown line agrees with its item. Keeping the editor open to retry, as the old personal path did, ties the user to an error loop driven by focus events. `pick` now returns early when the pick failed, because the edit has already ended.

Totals need checking before the source changes. `adjustedTotal` computes the moved total without storing it and raises beyond range. I call it in `commitTyped` and in `refreshFormulas` before writing. That way an amount the totals cell can't hold is refused while the source is untouched. The formula case needs its own bookkeeping. If the source took a value but its formulas then threw, committing the same value again hits the `sameValue` early return and the formulas never run. I keep a `formulasPending_` set of (row, column) cells: a cell is inserted before `refreshFormulas` and erased after. An unchanged commit of a pending cell still computes its formulas. `fill` clears the set.

Focus handling also needs two fixes. `onFocusChanged` calls `exitFocus` whenever focus leaves the view and `now` is non-null. An error box shown during the commit makes that true. I'll instead look at the application's current focus widget and only count it as leaving when that widget is in the view's own window. Separately, when `showEditor` throws inside `startEdit`, the editor widget may already be visible. The cleanup should reset the flags, give the grid the focus before hiding the widget, restore the scroll bars and toolbar, and then rethrow.

The typed key becomes a `QString`, and I take its first UCS-4 code point. A control key, Space or an empty string still opens the editor on the cell's value. Anything above 32 is a typed character; the `char` replay is used only below 128.

Tests should pin down that a failing commit of each editor kind gives exactly one report, hides the editor, and leaves the cursor on the cell with the line showing source values. An overflowing total should leave the source unchanged. A formula failure followed by recommitting the same value should compute the formulas. An error box appearing mid-commit should not fire `exitFocus`. A character outside the 16-bit range should reach the editor intact.